Several row passes (text export, the letter index, search matching) each hand-roll the same walk over a row's fields text: take the first piece of each known field. The copies have already drifted apart. All of them should read fields by exactly one rule.

Today RowTexts splits the fields text at tabs and skips pieces without '='. It maps each name through FieldColumn and keeps a `seen` mask keyed by `1u << column`, so only a field's first piece lands in `texts`. The letter index and SearchQuery do the same thing their own way. They shift the bit by `column - kColumnCount`, and the letter index calls FieldColumn before checking for '='. I want one walker in the row-fields header that calls a callback per first value, so each pass only says what to do with a value. Search needs to stop at the first match, so the callback returns a bool to end the walk. Export and the letter index return false every time.

I am making it a template rather than taking a std::function. These run over many rows, and the calls should inline. The helper uses `1U << column`. I should confirm that every Column value fits in an unsigned shift, and that the header includes <optional>. Then this file can drop its own include.

Tests should pin down that:
- the first of two pieces for the same field wins;
- pieces without '=' and unknown names are skipped;
- empty pieces from doubled or trailing tabs are harmless;
- export texts come out the same as before.